A held record whose write time has a zero month (or other impossible fields) still gets a "minutes before/after ideal" comparison in the cell status text, computed from a nonsense date. Such records should instead just say when the data was ideally available. Bold highlighting has the same validity question.

Right now CellStatusText only treats the record's write time as absent when recordTimeText gives exactly "0/0/0 0:00:00". Any other invalid stamp, such as month 0 with a real day and time, goes on to build a DateTime from fields 16..21 and feed it to wholeMinutes. That produces a meaningless "after/before" suffix. StatusGrid::RefreshGrid already has its own partial check for month and day before bolding. I'll move this into one place: recordWritten returns an optional DateTime and rejects out-of-range month, day, hour, minute or second. Both CellStatusText and the grid will use it. The period lookup that HeldIdealTime and CellStatusText both duplicate goes into a heldPeriod helper.

The "0/14/2008 8:40:00" prefix stays, because it still comes from recordTimeText. Only the suffix changes. A test should cover a record like heldRecord(6, localAt(8, 40)) with field 17 set to 0. Its text should end with "Ideally available as of 6/14/2008 8:30:00 AM" and carry no minutes comparison.